In the decided-endings search, lone-king defenders get hit by evaluation pruning. Null moves and static cuts let a bare king "pass", and that hides zugzwang. Long mates like bishop and knight also come out late or with inexact distances. Pruning should skip bare-king nodes, and reductions should return while the window holds no mate score.

The pruning gate in the table policies takes only the bound today. DecidedTable::prunes turns pruning off only when a window edge is a mate score, and DecidedTable::reduces always returns false. At a node where the side to move has only its king, that lets delta pruning here in quiesceNode and quiesceInCheckNode skip victims, and lets razoring and futility elsewhere cut. But the bare king is exactly the side that falls into zugzwang, and it has few moves, so searching them costs little. To tell a bare-king node apart, the gate needs the position. So prunes and reduces take (pos, bound), and NormalTable ignores the new argument.

In this file both quiescence call sites only pass pos along. Every other caller in the search has to change the same way. I then define reduces as prunes, so late-move reductions buy depth for long mates until a mate score enters the window. A test should check exact mate distances in KBNK and in KRK positions with the king to move.